Resetting the system ("Inicializar Sistema") gives its caller no way to tell whether the user cancelled at the confirmation prompt or the tables were actually emptied. The menu handler and anything showing table data need to know this so they only react after a real reset, not after a cancel. A failing delete should still be reported and the reset should still go on to the next table.

Today Inizializar returns void. It asks for confirmation and, on anything but Si, shows "Inicializacion de sistema Cancelado" and returns. Otherwise it runs each delete statement under a RelojArena, catches ErrorVV around each Ejecuta, reports it through MostrarError with "Rutina: Inizializar", and finally shows the completion message. Both outcomes look the same to the caller. I make it return bool: false on the cancel path and true after the completion message. Callers, probably the menu handler in MDIForm1, need a look so they can use the result, and any declaration of Inizializar elsewhere must change to match.

While I am here I replace the hand-written try/catch with ConCajaError, which takes the dialogs, the same routine title and a lambda. That keeps the per-statement behaviour (report, then continue with the next delete), and the ErrorVV include is no longer needed. Note that true means the reset ran to its end, not that every delete succeeded. A failure is still only shown. A test should check that answering No returns false and runs no statement, that Si returns true after all deletes, and that a throwing statement is reported while the later ones still run.